In the subscribers window, Escape and the title bar's close do not step back through the open panels. The loan tabs (search and loan pages) and the return panel each have a "fermer" picture, but nothing marks that picture as the panel's way out. So Escape and the title-bar close skip over these panels. They should behave like the rest of the application. Escape should close the panel in front as its close picture does. The title-bar close should stop each open panel before the window quits. This also applies to the lateness window's "annuler".

Today every command in this window gets the same look, `kImage2`: a 560-twip square picture with nothing else set. That covers the "rechercher" and "valider" pictures and also the three "fermer" pictures on the search page, the loan page and `returnPanel_`. The window machinery decides what Escape and the title-bar close should do by looking for a picture flagged with `.stops` on each panel. That test exercises the `.stops` flag together with Escape and the title-bar close. None of the close pictures here carry that flag, so Escape has no panel to step back from. It probably falls straight through to the window's quit, which leaves `tabs_` or `returnPanel_` abandoned mid-operation.

The fix is only to mark those pictures. I add a second look, `kStop2`, next to `kImage2`. It has the same 560×560 size and sets `stops = true`. I pass it to the three "fermer" pictures, and leave "rechercher" and the two "valider" calls on `kImage2`. Setting `.stops` inline at each call would repeat the size three times. A named constant keeps the size in one place and reads as intent.

The search and loan pages both call `closeTabs()`. Escape should reach the visible page's stop, and the hidden page should be passed over. That is probably so, because hidden or disabled panels are skipped, though I should check how hidden widgets inside `tabs_` are treated. `returnPanel_` calls `closeReturn()`. If that refuses to close, the window has to stay open. The lateness window (`retard`) gets `{.stops = true}` on its "annuler" the same way. The generic window test already pins down the ordering and the refusal cases. Here it is enough to check by hand that Escape closes the tabs or the return panel, then quits.